When a clock is first connected and its UBX share port is already held by another program, the clock is served without a share and never gets one, even after the port frees up. The share should start on a later rescan, at the port that clock was due, without repeating the error in the log. Separately, there should be a way to tell how recently each kind of receiver message (clock, satellite info, UTC time) arrived, unaffected by wall-clock steps.

Right now ServedClock gets its outputs exactly once, through Serve at the first connection, and a re-found clock keeps them. So if the daemon's StartShare fails, outputs_.share stays null for good. I don't want to call Serve again to fix that, because it would also hand over the chrony socket and log, which are already in place. A small Share setter that only fills in the share is narrower. The daemon's Rescan can then call it for a connected, serving clock that has no share yet, and rewrite the share map when it works. That depends on StartShare keeping the port offset it picked the first time, so the retry binds the same port as before. It also depends on a per-clock flag, so the "cannot share" or "no port left" error is logged once and not at every rescan.

The poll's message callback in Tick sets last_heard_ for every kind of message today, which can't say which kind of message came. I'll record the poll's monotonic now separately for nav_clock, sv_info and time_utc, with 0 meaning none has come yet, so staleness checks stay steady when the wall clock steps. Whatever reads heard_at() (status or alarms, probably) still needs a look. The test should hold the first port at startup, release it, and check that the share map lists the clock on that port and that the error appears once.